The program links COM and OLE functions directly, so ole32 and its neighbours load at startup even when no picture or media is ever shown. Those libraries should load only when first needed, to shorten startup and avoid the cost in quiz modes that never touch COM.

Today the media start and stop routines include objbase.h and call CoInitialize and CoUninitialize by name. The media host likewise defaults its creator to CoCreateInstance. The image loader, the question page and the player page call CreateStreamOnHGlobal, OleLoadPicture and SysAllocString directly. Every one of these is an import, which probably ties ole32 and oleaut32 to process startup. I am routing them through shared delayed:: wrappers declared in common/system_libraries_win.h, and I switch every call site in the same pass. A single direct call left behind would keep the import alive.

Hand-writing GetProcAddress at each site, the way atl.dll is already found, would scatter the lookups across files. One header keeps them in one place. StartMedia and StopMedia have to stay balanced, with the uninitialise still guarded by atlModule being non-null. A test should confirm that the media host's default creator is the delayed CoCreateInstance, and that start then stop still pair the COM calls.